When the browser or the editor starts, the whole program ends up restricted to a single processor, even on machines that allow it many. Every thread started after that point inherits the restriction, including the thread that builds the thumbnail sheet. Thumbnails are built slower than they could be and compete with the interface for one core. Neither program should narrow the set of processors it was given. After start-up, every thread should be allowed to run on exactly the processors the process could use before. Opening the first folder should still work the same way in the program, the tests and the benches.

The view test says it outright: "the first update pinned the process to one processor". After OnInitialUpdate it expects sched_getaffinity to report a CPU_COUNT of 1. The editor does the same thing explicitly. CMorvikApp::InitInstance calls UseFirstProcessor just before the view's OnInitialUpdate. That helper takes the first CPU in the allowed mask and calls sched_setaffinity on it, justified by a comment about the engine's timing. On Linux that call applies to the calling thread, and threads created later inherit it, so the sheet builder lands on the same single core. I am dropping UseFirstProcessor and the browser's equivalent rather than, say, widening the mask again once the sheet builder exists. Nothing shows the engine actually needs one core. Pinning and then unpinning would still leave any thread started in between stuck.

For the browser I am moving the showing of the first folder out of the view's OnInitialUpdate into a static CDabrinApp::ShowFirstFolder(doc, view). Tests and benches will then drive the same start-up step the program uses. Every caller has to switch: the view test's three set-ups, the two frame tests that build a Browser, and the two benches. Each one also needs to include dabrin_app.h. The view test loses its affinity assertion and its sched.h include, because affinity is no longer something the view is responsible for.

The new check belongs in the start-up test, which goes through CDabrinApp::InitInstance the way the program does. It records the calling thread's mask first. Then it reads every thread id from /proc/self/task and requires each one's mask to be CPU_EQUAL to that starting mask. A thread that ended in the meantime makes sched_getaffinity fail, and the test skips it. On a machine that allows the process only one processor, the test has nothing to detect and should QSKIP. The test should also confirm that the calling thread itself still has its original mask.